The four-samples-at-a-time path in FlowScan gives up and falls back to one sample at a time far more often than it needs to. It stops whenever an inspiration sample drops below the current crossing flow, and whenever the flow changes sign during the pause at the end of expiration. On long, smooth breaths that is most of the falling inspiration and every pause, so the scan runs slower than it should. I want both stretches to stay on the fast path, with results identical to the per-sample loop.

Right now the inner loop checks each group of four samples from Four. It leaves the group to the scalar loop if any sample is non-finite, or if the signs in the group differ from prevPositive. Before expiration it also leaves when the group holds a sample within Height and there is an over-height mark, a sample over Height, or a sample smaller than crossFlow. So a falling inspiration, where every new sample lowers the crossing mark, is done one sample at a time. Any sign flip in expiration is too. The scalar loop handles a smaller sample by moving crossFlow and expStartTick to it. Done one after another across four positive samples, that ends at the first occurrence of the smallest, which is q.lowest at q.lowestAt. I can apply that in one step whenever q.small is set and all four are positive.

After expiration has begun, a sign change only updates the last sign-change tick and prevPositive. I build the "previous sign" mask by shifting q.positive up by one and putting prevPositive in bit 0, then XOR it with q.positive. The highest set bit of the result is the last change, so signChangeTick becomes mTick + i plus that index, and prevPositive takes bit 3. The rising check still stops the group, because a new inspiration has to go through the scalar logic. Mixed signs mean inspSamples can no longer add 4 or 0; it adds the popcount of q.positive. The positive-all-four requirement moves into the before-expiration branch.

Tests compare the vector path against the scalar one on random records. Those records need breaths long enough that whole groups of four fall within inspiration, without the zero between inspiration and expiration that takes the crossing mark anyway. The random record generator needs longer breaths with that zero taken out. The test should pin down crossFlow, expStartTick, signChangeTick and the sample counts.